On the Qt host, a device preview that invalidates every few milliseconds makes the window repaint far more often than the display can show it. Each invalidation is handed to Qt straight away, and every paint event makes the library draw the event's whole rectangle. Scattered small changes, such as lights in a picture, therefore end up repainting large areas. I want invalidations gathered between display frames, with at most about 60 frames a second. Each frame should paint only the areas that actually changed, and the rest of the window should keep the pixels it already has.

Today Invalidate converts the rectangle and calls update(). paintEvent opens a QPainter on the widget, wraps it in a QtPainter, and calls OnNativePaint once with event->rect(), which is the bounding rectangle of the paint region. Two invalidations at opposite corners can merge into one event, so the library redraws everything between them. Repaints are also only as frequent as Qt's own update scheduling allows. The preview timer fires every few milliseconds, so this wastes a lot of drawing work.

I want to pace frames myself. Invalidate adds the rectangle to an accumulated QRegion and arms a single-shot precise timer if one isn't already running. The delay is measured from the last frame, using GetTickCount from platform/Clock.h. If kFrameMs (17 ms, one 60 Hz frame rounded up) has already passed, the delay is zero. Otherwise it is the time remaining. When the timer fires, PaintFrame takes the region with std::exchange and calls repaint(), not update(). The frame is due now, and update() would add Qt's own delay. I skip the repaint when the widget is hidden. The region is still cleared in that case, which is fine because showing the window triggers its own paint. paintEvent records m_lastFrame, so paints that Qt starts on its own also count toward pacing.

To paint only the changed areas, I keep the window's pixels in a QImage back buffer sized to the widget times devicePixelRatioF(). The buffer is reallocated and cleared to transparent whenever that size or ratio changes. PaintBuffer draws into it from event->region(). If the region's rectangles cover at least half of its bounding rectangle, it makes one OnNativePaint call on the bounds. If not, it calls OnNativePaint once per rectangle. I avoid clipping the painter to the region because a paint clipped to one rectangle costs less. QtPainter's comment also needs to say that the painter it receives must have no clip of its own; QtPainter now keeps its clips as a vector of rectangles. Afterwards I blit the event's rectangle from the buffer onto the widget, scaling the source rectangle by the ratio.

Layered windows need care. The buffer holds premultiplied alpha, so before repainting I clear the bounding rectangle with Source composition, then switch back to SourceOver for the client's drawing. When copying the buffer to the widget, the layered case also uses Source so that old translucent pixels don't blend in. Because of this I store params.layered in a member. The bounding-rectangle clear can wipe pixels between scattered rectangles that nobody repaints. That remains a small risk for layered windows with sparse regions. I should check whether this matters for them.

The header needs QImage, QRegion and QTimer, plus members for the buffer, the dirty region, the timer and the last frame time. The timer is connected in the constructor. Invalidate's header comment should describe the frame cap. Other parts of the project are changing too: the preview entry is getting a tick handler and a slower repaint while the preview stays still, and the test Xvfb can take a screen size. Those are separate from this file.

The test should show the window and wait for the first paint. It then invalidates two small, far-apart rectangles ten times each in a tight loop. After running the loop and a few extra processEvents calls, it should find exactly two OnNativePaint calls, equal to the two rectangles in order. It should also grab the widget and confirm that a pixel inside the region painted earlier still has the client's fill colour, which shows the frame came from the kept buffer.